When a user's settings store is not a regular file, for example a directory or some other non-file sitting where the INI file belongs, the viewer cannot use it. Startup should move it aside under a distinct name and tell the user on stderr where it went, so the application can start with a fresh store and the old contents are not lost.

Right now main sets the application identity, reads the stored language, and installs translators. Nothing checks whether the store files that QSettings will open are actually files. If something other than a file occupies that path, the settings cannot be read or written normally. I will add a step right after setApplicationIdentity and before storedLanguage, because storedLanguage is probably the first thing that reads settings. That step checks both the per-application and the organisation-wide .conf paths under GenericConfigLocation. Any path that exists but is not a regular file gets renamed with a UTC timestamp suffix, plus a counter when that name is already taken. I use std::rename rather than deleting, so nothing the user had is destroyed. The step returns the new paths it used.

The notice has to be printed to err after the translators are installed and before the flush, so it appears alongside the other startup messages. A test should place a directory at the store path and then check two things: the directory gets moved to a .damaged- name, and one error line reports that name. It should also check that a path already taken by a symlink pushes the new name to a numbered suffix.